The limiter header promises that the soft clip "approaches" its ceiling and "never reaches" it, which is stronger than callers can rely on. The comments should state the real guarantee: output bends toward the ceiling and never exceeds it. Readers and tests should assume only that bound.

Today the comment on kCeiling says the soft clip approaches 0.985 and never reaches it. SoftClip's comment says it is unchanged up to kTarget and then goes "smoothly" toward kCeiling. The "never reaches" wording describes an ideal curve. In float arithmetic a very large input can probably round to exactly kCeiling, so the honest promise is that output never passes the ceiling. I could nudge the curve to stay strictly below it, but the ceiling itself is what matters downstream. So I'd rather reword the comment than bend the code around a promise nobody needs. I'll also make SoftClip's wording parallel KneeCurve's ("bending smoothly toward"), since both describe the same kind of bend.

Elsewhere the attack smoothing is being shortened from 1 ms to 0.3 ms, so the follower should catch peaks sooner. The soft clip's bound matters regardless. A test should feed SoftClip samples at and above kTarget, including very large ones, and assert the result is at most kCeiling (equality allowed). It should also check that values up to kTarget pass through unchanged. Negative samples probably mirror this, which is worth a look in the implementation.